The part threads and their runner live in the archive header, alongside record reading. Code that only needs to run parts or ready threads at startup has to pull in the whole archive interface. Part threading should sit on its own, with its own header, so callers depend only on it. The startup helper's comment should also say which Qt version it describes.

Today the archive header declares scanParts, PartFailure, runParts and preparePartThreads together with the block-reading scan. Its comment ties the number of parts to the CPU affinity mask and a cap of eight. This startup helper includes that header only for core::preparePartThreads. I am moving the thread machinery into a header of its own, core/part_threads.h, with runParts, PartFailure, a core::partsAtMost() for the part cap, and preparePartThreads. The archive side keeps scanParts, whose doc now defers to partsAtMost and runParts. It also gains a narrower prepareScanBuffer for the calling thread's buffer, since the part threads ready theirs as they start. I am not leaving runParts in the archive header, because that keeps threading and the read path tangled together.

Every file that calls runParts or preparePartThreads now needs the new include. The scan tests lose their RunParts and affinity cases. Those probably move to a test beside the new header, and they should still pin down a few things: each part runs once, the first failure in part order is the one returned, nested and concurrent callers all finish, and the part count follows the CPUs the process may run on. Separately, I'm qualifying the Qt comment as describing Qt 6.4's raster engine.